The code's formatting is inconsistent. Short single-statement loops and simple switch cases are wrapped onto two lines in some places and kept on one in others, and include lists are not sorted. I want one consistent style across the project so that diffs stay readable.

In this test helper header, CountingBytes and DiffBits each contain a single-statement for loop whose body sits on its own line. The same pattern shows up in other places: the IntelHex test, the hex view benchmark and screenshot test, FloatConverter's loops and switch, and a guard check. The project seems to be moving to a formatter setup that keeps short loop bodies and short case labels on the same line as the loop or case, and that sorts includes alphabetically. I am applying that style uniformly rather than editing files by hand one at a time, so no stray two-line forms are left behind.

This is whitespace and ordering only. CountingBytes still fills each byte with its index. DiffBits still sets bit i % 8 of byte i / 8 for each index in the set. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged.

Reordering includes could expose a header that silently depends on an earlier include. HexViewTestSupport.h now comes after DarkPalette.h, and in FloatConverter, Evaluator.h moves last. A clean build should confirm that nothing breaks.